The header comments for StationDistance and TopocentricEquatorial are too thin to reimplement or test against. They omit the km-per-degree constant, how the result is rounded, how miles are derived, the unit labels, and the antipodal result. They also leave out the parallax edge cases at cos H = 0 and on the equator, and what hour angle is returned. Callers and test writers need these contracts spelled out exactly.

Right now the StationDistance comment says only that it uses the haversine on radians with north-positive latitude and west-positive longitude, and that units 0 means kilometres and anything above 0 means miles. It does not say 111.12 km per degree of great circle or rounding half up to 0.1 km. It also does not say that miles are the rounded km times 3/5 with no second rounding, or that values at or below 0 give "KM". Without that, a faithful test can't predict the last digit. I'll also state the antipodal case, half a great circle at 20001.6 km, which is a useful fixed point for a test. The TopocentricEquatorial comment gives the inputs but not the sign conventions beyond longitude. It leaves the degenerate cases open. The auxiliary angle q = Atn(tan phi' / cos H) breaks when cos H is 0, where the code takes ±pi/2 by the sign of tan phi', or 0. On the equator sin q is 0, and the declination correction takes its limit -p·rho·cos H·sin dec. The returned hour angle is TwoPi·ST/24 − ra', and the sidereal time is Greenwich.

I'm documenting the existing behaviour rather than changing it. The sibling headers are getting the same treatment, so the contracts become uniform. Tests should pin the rounding of a km value at a .05 boundary and miles not rounded again. They should also cover units −1 giving KM, the antipodal 20001.6, cos H = 0 with each sign of latitude, and a station on the equator. I should check that the implementation really matches each stated limit before committing the wording.